A focused image button (footswitch-style) can be pressed from the keyboard with Return, but not with Space. On every desktop, Space presses a focused button, so keyboard users expect it to. Space should press it too, except in layout edit mode, where keys move the control.

Today QV_ImageButton brings in juce::ImageButton::keyPressed through a using-declaration. Only the two-argument keyPressed, the KeyListener form, is overridden. So the one-argument handler that runs on the focused button is JUCE's own, which by the comment on the settings panel takes Return and not Space. I want one shared rule for "is this a press key" so every button behaves the same. I'll include the shared ButtonKeys helper and ask buttonKeys::presses. QV_TextButton, the preset menu, the news bell and the settings panel pick up the same rule at the same time.

I'll override keyPressed(const KeyPress&) and declare it in the header in place of the using line. The key point is dragMode. When it is on, keys move the button, so I return false straight away and the keys travel on to whatever handles the move. I don't want a press in that case. When the button is enabled and the key matches, I call triggerClick and consume the key. Anything else goes to the base class. Tests should cover three things: Space clicks the button in normal mode, no key clicks it in drag mode, and a disabled button stays inert.